Tabbing through Form1 does not follow the intended order. Keyboard and screen-reader users should move through the text boxes, option buttons and combo box first, then reach the picture buttons in sequence, with focus starting in the first text box.

Today layOut builds the tab chain with setTabOrder over Text3, Option1, Option2, Text1, Text2, Combo1 and then the Image buttons, and gives Text3 focus. Only after that does it call windows::keepSingleLineLabelsWhole and describeForAssistiveTechnology. The comment I plan to add says the picture buttons take focus from that point on, so describeForAssistiveTechnology probably makes the Image buttons focusable. Anything that changes focus handling or widget setup after the chain is built can undo the order I set. keepSingleLineLabelsWhole may touch widget layout too, and that still needs a look.

I will move both calls ahead of the tab-order loop and setFocus. The tab chain then reflects the widgets' final state, and the chain stays the last word on order. I prefer this to re-running setTabOrder inside describeForAssistiveTechnology because it keeps ordering in one place. A test should tab from Text3 and check the full sequence ends with Image3, Image7, Image4, Image5 and Image6 in that order, and that Text3 holds focus initially.